Hosts that load the report as a shared library have no way to get a Schedule B (Form 941) page. A semiweekly depositor needs one next to the 941 worksheet, and command-line users are getting an opt-in for it. Library hosts should be able to opt in too by setting QREPORT_SCHEDULE_B=1 in the environment. Only that exact value should turn it on. When it is on, the result is an extra scheduleb.txt in the data folder. The report, the saved entries and the print command must stay byte-for-byte the same as a run without it, so existing hosts see no difference.

The library entry point, which the tests call as report_, takes three string handles: the data directory, the device code and the form kind. It writes report.txt and save941.info and hands a print command on to the printer. Nothing in that path produces Schedule B. The host ABI is fixed at those three handles, so the caller has no slot to say "I also want Schedule B".

I could add a fourth argument or a second export, but existing hosts call the current signature and would have to change. An environment variable fits better. The library already reads its test-time inputs (answers, printer reply, print log) from the environment, so one more switch reads the same way and leaves the ABI alone. The command line gets its own --schedule-b flag. Both should probably reach the same decision about whether a Schedule B applies: semiweekly box checked, Form 941 rather than 944, dialog not cancelled, not the short payroll-year path. The library simply stays silent when the decision is no. The page has to come from the same computation the figures use, so the totals agree with line 10.

The switch has to be strict. Only "1" enables it. Unset and any other value, such as "yes", must leave the run exactly as it is today, including not writing the file. This is an addition after the report, not a change to it. The report text must not pick up a Schedule B heading. Writing the extra file must not disturb save941.info or the print command.

The test I want uses the demo client, which is a semiweekly depositor, with the demo answers and printer reply. It runs the library three times in one folder: without the variable, with "yes", and with "1". Before each run it removes any old scheduleb.txt. Only the "1" run may leave that file. The file should contain "Schedule B (Form 941)" and the demo company name, "LAKESIDE HARDWARE & SUPPLY INC". The report must be non-empty, free of the Schedule B title, and identical across all three runs. The saved entries must match between the runs with and without the switch.

For the print command, I point QREPORT_PRINT_LOG at a file and expect exactly three lines, one per run, all identical to the first. The test needs the demo client helpers, the ReadFile helper and a ScopedEnv that can both set and unset variables. It also needs std::count to tally the newlines.